When an install fails with a long error message, such as a path followed by an error code, the failure screen may cut the message down to one line's height. The rest of the text is clipped and the user can't read why the install failed. The failure screen should give a wrapped message the full height of all its lines inside the installer window. A test should guard this so that it does not come back. While in the test file, the duplicated spring helper should be shared with the other animation tests instead of copied in each.

Today the failedScreenShowsTheMessage test only checks that the FailedView carries the message as a plain-text label and that the retry button reads "重试". It never puts the view in a real, fixed-size window, so nothing catches a label that wraps but is laid out at one line's height. A wrapped label's height depends on its width. The layout has to honour heightForWidth, and a default size hint probably reports a single line, which is likely where the clipping comes from. The fix in FailedView itself still needs a look. This file only pins the behaviour down.

The test should place a new FailedView in a 620 by 500 window filled by a zero-margin QVBoxLayout and show it. It should use a message long enough to wrap at that width, mixing Chinese text with an unbroken path. Then it finds the label by its text and checks two things. First, heightForWidth at the label's current width is more than one and a half times the font's line height, so the message really wraps and the test isn't passing trivially. Second, the label's actual height is at least that heightForWidth. On failure it prints the actual height. Comparing against the label's own heightForWidth avoids hard-coding pixel counts that vary with fonts.

Separately, springAt, the closed-form underdamped spring, is copied into this file and another test file. I want to move it into a shared testing header next to manual_animation_driver.h, under tavo::test, and pull it in with a using-declaration. That lets both files drop the <numbers> include and their local copies. I will keep <cmath>, since other code in the file may still use it.